When the feed goes silent, an airborne aircraft keeps flying along its last track. It is removed only once the leg it is flying ends, which can be well past the minute after its last new position. It should leave as soon as the stream is over, mid-leg, so it doesn't drift farther from where it was last seen. An aircraft whose feed has a position held for the next record to decide on should still fly on.

Today the "stream over in the air" test sits inline in lf_extendStream. The condition is no moves on the ground, not coming in to land, and lf_now() minus lastMoveCycle greater than kLongestRepeatCycles. It is only asked when a new leg has to be planned, so an aircraft flying an 8 s extension leg that spans the minute mark goes on to that leg's end before nextPosMain removes it. I'll pull the condition out into its own function, lf_streamOverInAir, declared in the header, so the same rule can be checked every cycle while the aircraft flies. lf_extendStream calls it instead of repeating the expression, and its behaviour stays the same.

Elsewhere, the per-cycle update needs to ask, before stepping the curve, whether the front situation is an extension, no record is held, and the stream is over. If so, the aircraft leaves right away, and the stand-learning and removal get shared with nextPosMain. A held record means the feed has moved on, so that aircraft must keep flying. The test should feed two streams, one with a held record at cycle 9000, and check that only the unheld one is removed mid-leg.